The face display code needs each of a face's display curves as a standalone 3D polyline item that the caller owns, and the body sketch cannot produce one today. It can only sketch a curve into the polyline entry it holds. Straight, elliptic and free-form curves should each come back as a list of points at screen resolution. An elliptic curve must be points even when dynamic ellipses are switched on. A closed curve given an empty range should go once round. Bad ranges or a failed faceting should give no item rather than an error.

The sketch also needs an edge-notification entry point that simply acknowledges the call.

Today CDsGlSketch turns curves into points through SketchCurveParam and ApproximateIntCurve. SketchCurveParam writes into the held polyline entry of a mesh interface, and it may honour the dynamic-ellipse switch, so its results are probably not always plain points. A display curve has to become a CDsItemPolyline3D that the caller owns, is not closed, has no attributes and always carries its points. So I add ApproximateCurve, which follows the same rules as SketchCurveParam but builds the points into local buffers sized kMaxCurvePoints and hands them to a new item. For a free-form curve it uses the view pixel size from DsGetViewPixelSize as the tolerance.

The range handling comes first. If t0 is not below t1, I add param_period() to t1. That sends a closed curve once round, while a curve without a period stays empty and gives null. After that I reject non-finite ends; a NaN end already fails the comparison and is caught there. A straight curve gets a single segment. An ellipse takes GetEllipseSegmentsCount, clamped to kMaxSegments, and ignores the dynamic switch. An intcurve goes through FacetCurve. If the faceting does not succeed I return null rather than raise an error. If it fills the whole buffer I fall back to kMaxSegments even steps, and otherwise I wrap its points directly. Any other curve kind gives null.

For the even-step cases I evaluate at t0 plus i times the step and then evaluate t1 exactly, so the last point lands on the end. This relies on segments + 1 points fitting the buffer, which probably holds if kMaxSegments is below kMaxCurvePoints; that still needs a check. EdgeNotification only answers 1.

The header must declare both functions and forward-declare CDsItemPolyline3D, and this source must include its header. The tests should pin down these cases:
- A line gives exactly its two end points.
- A reversed range on a line gives null.
- A sub-pixel circle gives 7 points on a half turn and 13 on a full turn from an empty range, with the first and last points equal, even with dynamic ellipses on.
- A free-form edge gives points that lie on the curve and number fewer than 1024.
- A NaN end gives null.